The sky light, which tints the screen when fireworks burst, has to be fed by the show with each burst's time, colour and sparkle count. Other things want to hear what happens in the sky too, the sound among them. The light should hear bursts the way the show's other listeners do, so the sky is told one way to everyone and the light stays in step with the sound.

Today SkyLight is a plain class. Its public Burst(atMs, color, sparkles) records a flash, and At(ms) mixes the flashes that have not yet faded into the colour the sky shows. Whoever calls Burst has to supply the moment in ms. The show is moving to a shared listener interface, SkyEvents, with Launch, Burst and Trail, and it passes these on to everyone who listens. Letting SkyLight implement SkyEvents lets the show add it to that audience instead of feeding it separately. The event Burst carries only a place, a colour and a count, not a time, so the light needs a clock. I give it a const TimerService& in the constructor, and the override calls the existing Burst with clock_.NowMs(). Launch and Trail do nothing, because only bursts light the sky.

The event passes the colour as an int32_t and the existing Burst takes a Color. The conversion between them still needs a check, and so does the way the two Burst overloads resolve. The show now has to build light_ with platform_.Timers(), and the light stores a reference to a clock that has to outlive it. A test should check that a burst heard through SkyEvents lights the sky at the clock's present time, and that launches and trails leave it dark.